Several source lines in the library pane and related window code run well past the project's line-length limit: long translated messages, warning calls and declarations. They are hard to read and review. Rewrap them to fit, with no change to behavior or to any user-visible text.

In `refuseSoundName`, the message shown when `namerules::checkDisplayKitName` rejects a name is one long `MainWindow1::tr` literal spread over two adjacent fragments. The first fragment is too wide, and the `+ symbols` continuation is indented a column off from the usual continuation indent. The same overlong pattern shows up in the kit-name check, the pad warnings, the header declarations and the library list code. So I'm treating this as one formatting pass across those files, not a one-off fix.

I split the literal into more adjacent fragments so the joined string stays byte-for-byte the same. Translation lookup keys on the full source text, so the wording, spaces and punctuation must not change. Otherwise existing translations would silently stop matching. I need to check that each break keeps its trailing space ("can be " then "interspersed with an "). I also re-indent the continuation and leave the `else if` chain alone. A test only needs to confirm that the refusal text for a bad name is unchanged, including the appended symbols.